A complete preset saved while a microtonal scale or keyboard mapping is loaded does not remember that tuning. Opening it elsewhere plays the sound in whatever tuning happens to be active, usually 12-TET, so a patch built around a just-intonation or 19-EDO scale no longer sounds as it was designed. Complete presets should carry the loaded scale and mapping texts and their file names whenever the tuning is not 12-TET. Presets without a tuning, including all older ones, should load exactly as they do today and leave the current tuning alone.

At the moment capturePreset fills a PresetDocument with parameter values, routings, the oscillators' tables and, for a complete scope, the MPE flag. presetToJson writes those fields and presetFromJson reads them back. Nothing about tuning is part of this, so the tuning stays with the instance and never travels with a preset. The host state is handled separately by the tuning setting's own save and restore. Presets need the same thing, using the scale text, scale name, keymap text and keymap name from TuningFiles.

I'll add an optional tuning to PresetDocument and give capturePreset an extra TuningFiles argument. That argument defaults to empty, so current callers keep compiling and capture no tuning. The tuning is stored only for the complete scope and only when the tuning is not standard (isStandard), so 12-TET presets are written exactly as before. presetToJson writes a "tuning" object for a complete document that holds one. On reading, I treat only an actual JSON object as a tuning; anything else gives nullopt, which means the current tuning is left as it is. A missing or non-string field inside the object becomes an empty string, matching the rule that empty means "no file". A scale without a keymap therefore round-trips cleanly. Reading does not check the scope. The writer only emits the key for complete presets, though, and whatever applies the document should probably still check scope before applying. That code needs a look.

The loader, which is probably outside this file, also has to pass the processor's current tuning into capturePreset when saving, and apply document.tuning when loading. A bad tuning text should not stop the rest of the preset from loading. Tests should cover these cases:
- a complete preset round-trips the texts and names;
- 12-TET writes no "tuning" key;
- a patch-scoped capture never carries one;
- a non-object "tuning" value reads as nullopt;
- an object missing some fields yields empty strings.